The round-trip fuzz target for the scratch pad traps when a pad is saved a second time and does not come back identical to the first reload. That is a false alarm when some entry's frame did not fit the page. Such a frame is written as the frame from the nut, and its spelling may only settle at the next save. The check should fire only when every frame fitted, and the header comment should say so.

Right now the final check in LLVMFuzzerTestOneInput saves `saved` again through saveAndLoad and traps whenever `*savedAgain` differs from `*saved`. sameEntry already excuses frames that did not fit, since it treats the frame as matching when `fitsItsFrame(before)` is false. The second-save comparison has no such excuse. An entry whose frame the page could not hold is written as the frame from the nut. The spelling kept for that rewritten frame can change once more on the next save, so the fuzzer reports a mismatch the format legitimately produces.

I am keeping the strict equality but guarding it with a check that every entry of the original `*loaded` pad fits its frame. A std::all_of over `entries` with `fitsItsFrame` does this, so `<algorithm>` has to be included. I test `*loaded` rather than `*saved` because the frame that failed to fit belongs to the first load. After the rewrite the entry probably fits, which would hide the case. The trap on a null `savedAgain` stays unconditional. A test should show a pad with an oversized frame no longer traps on the second save, while a pad whose frames all fit still must reload identically.